The store code asks the operating system for the process id directly, with raw POSIX calls and the POSIX header, in the UNID generator and in the batch-transaction ownership checks. These checks sit on hot write paths. Process identity should come from one shared core facility instead.

Today newUnid keeps a thread-local pid_t seed marker and compares it with ::getpid() on every call, reseeding its mt19937_64 after a fork. In the transaction code, holdsWriteLock, flushBatch, flushBatchDeferred and forgetConnection compare BatchState::owner with ::getpid(), and the Transaction constructor records it. Each file includes <unistd.h> only for this. Scattering the raw call ties store code to POSIX, and it probably costs a system call on paths that run per write.

I route every one of these calls through a single currentProcess() in engine/core/Process.h and drop the <unistd.h> includes. The fork semantics must stay the same: a forked child has to see a different value, or two processes would draw the same UNID tails and a child could commit or roll back a batch its parent opened. Since seededFor stays a pid_t, the helper should return that type, which still needs confirming. A test should fork and check that parent and child UNIDs differ and that the child does not report holding the parent's write lock.